When a disc row is selected in the disc list and another window adds a disc, returning to the list reloads it. The new disc now sits at the top, so the old row position points to a different disc, yet the selection stays and the action button still works. Pressing it then acts on a disc the user never picked. A reload after a change should drop the row selection.

The list form already drops its row selection when the user switches data through the menu; dataSwitchDropsTheRowSelection covers that. The reload that happens on activation, after another window sets the reload flag, probably refills the grid but keeps the remembered selected row. The selection seems to be stored as a row position, not tied to a particular disc. Once a new disc is inserted at the top, the same position names a different disc, and button2 stays enabled for it. The likely fix is to clear the selection, and whatever button state depends on it, in the reload path. That path should probably share the clearing used by the data switch, so the two cannot drift apart. I prefer this to trying to find the old disc again after the reload: it matches how the data switch already behaves, and it never guesses.

The test builds 40 discs, opens the list and picks row 1. It checks that button2 is enabled and that the cell shows "000040". It then inserts a disc with t13 set to '新到', sets lists::ReloadFlag and activates the window. It checks that row 1 now shows the new disc, then clicks button2. The count of rows with t13 not null must stay at 41, which shows the click changed nothing.